The March 2011 card period and the helper that counts the rows a window's filter lets through live only inside the customer/supplier card tests. The ledger-window tests need the same period and the same row count to check what a ledger shows for that month. Make both available to the ledger fixture's tests, without each test file keeping its own copy.

The card tests have a private march2011() in an anonymous namespace. It builds a Period from startingToday(), then sets it to a month period, March, 2011. The card fixture also has a static shownRows(). It walks a window's work area from goTop() until eof(), counts the records the filter passes, and goes back to the record it started on, so the table is left where the window had it. The ledger fixture header has a helper for visible ledger rows as the title sees them, but nothing that counts filtered rows of a ListWindow. It also has no month period to filter by.

I'll move both into the shared ledger fixture header. march2011 becomes an inline free function, so including the header from several test files doesn't break the one-definition rule. That needs framework/period.h there. shownRows becomes a protected static of the fixture. The card tests then drop their copies and use the shared ones, which probably means their fixture derives from this one; I still need to check that. Restoring the record number matters, because later assertions read the current row. A test should pin two rows shown for ROSSI in March 2011, as the card test already expects.